The editor has no settings screen. The kernel should own one that hears model changes along with the main screen, so its controls stay current with the editor. The start-up test has to expect the new order of model listeners: main screen first, settings screen second, kernel last.

Today the start-up test in KernelImageProcessingTest expects the model's delegates to be exactly the main view controller and then the kernel. I am giving the kernel a settingsViewController_ member with a settingsViewController() accessor, and it will register as a model listener during start-up. The kernel test's comment describes the listener order as main screen first, settings screen second, kernel last. So this test's strict vector comparison will fail unless it includes the settings screen in that slot.

I keep the exact vector comparison rather than loosening it to a "contains" check. Registration order matters: the kernel goes last, so both screens update before it acts. The expectation reads the pointer through kernel->settingsViewController(), not a stored copy, so it checks that the accessor and the registered listener are the same object. The start-up wiring code that builds and registers the screen still needs a look to confirm it appends in that order.